Compiling a manuscript becomes unusably slow on large inputs. A manuscript that cites tens of thousands of references, each more than once, takes many minutes. So does a long text full of "[" that are never closed, such as many megabytes of plain notes.

Compilation should finish in seconds on such inputs and produce exactly the same output as today. That means the same labels, the same order, the same repeat letters after equal author–year labels, and the same appendix.

This matters because long theses with big bibliographies are a normal use, and the program currently looks hung on them.

Several parts of the compile do quadratic work.

FindBrackets looks for the closing "]" starting at each "[" and searching to the end of the manuscript, then clamps the length to kLongestBracketText. If the "[" are never closed, every search runs to the end of the text. The cure is to search only a window of kLongestBracketText bytes after the "[". I checked that the lengths come out the same. A "]" inside the window gives close+1, which is at most the limit. A "]" further away, or none at all, gives the window size, which is what the old min produced. Near the end of the text, the window is simply shorter.

CompileManuscript has three more hot spots. When it collects cited references, it runs none_of over everything cited so far for each bracket. It also calls FindReferenceRowById for each new Id, which probably walks the reference table every time. When it writes the output, it runs find_if over cited for every bracket.

I replace the duplicate check with an unordered_set of string_views into bracket.id. That is fine because the brackets vector is not resized during the loop. For the row lookup I build an index from Id to row once, lazily, so a manuscript without marks pays nothing. That index must return the same row the old lookup did when Ids repeat in the table, which is probably the first. I need to confirm that against FindReferenceRowById. For the output pass, an unordered_map from Id to CitedReference pointer works, but only if it is built after LabelByAuthorAndYear has reordered cited, and it is. An empty Id is never inserted, so the old !bracket.id.empty() guard stays true without being written out.

LabelByAuthorAndYear is the delicate part. The comment says it outright: the exchange sort is not stable, and the order in which it leaves equal labels decides which one gets no letter and which get "b", "c" and so on. Switching to std::stable_sort would change existing documents' labels, so that is not an option. I want a helper that returns the permutation the exchange sort would produce, over just the label strings, computed faster than pair by pair. I also want to move each CitedReference exactly once into the new order instead of swapping whole records repeatedly.

The repeat-letter pass is quadratic too. For each i it scans every later entry for an equal label and hands out "b"… "z", "aa"…. A second helper should compute the same suffix for each position of the sorted labels: empty for the first of a run, then the RepeatLetters sequence. I move RepeatLetters into that helper along with the sort-order function, in a separate header, so both can be tested on their own. The old loop compared labels after earlier suffixes had already been appended. Since equal labels sit together after sorting, counting within each run should give the same result, but I want a test with labels of the form "X" and "Xb" to be sure. Labels of references without authors, which keep their number label, also go into the label list, just as they took part in the old sort.

The tests should compile 30,000 references cited twice, and about 16 MB of unclosed "[" text. Each runs in a death test under alarm(120), so a return to quadratic time fails instead of hanging. Each also checks that the output bytes and the appendix line count are exact. Benchmarks with many shared author–year pairs, so letters are needed, plus an unclosed-bracket text will show regressions in timing.